The wide (AVX2) pass of the least-squares anaglyph conversion spends one more instruction than it needs on every channel sum. It rounds each single-precision sum to an integer in float, then converts it. I want that step cheaper. The output must still not change: the bytes have to match what the converter gives today, even when a host program has switched the processor's floating-point rounding mode away from round-to-nearest. A test should hold that across every mode.

Today `ChannelSum` accumulates the six products with FMA. It rounds the sum with `_mm256_round_ps` and `_MM_FROUND_TO_NEAREST_INT`, which fixes the mode in the instruction and ignores MXCSR. It then truncates that result to int32 and measures the distance from the rounded float. The output is mode-independent but costs a round plus a convert. `_mm256_cvtps_epi32` rounds and converts in one step. Converting back with `_mm256_cvtepi32_ps` gives the distance, so one instruction goes. The catch is that `cvtps` follows MXCSR, and a caller may have run `fesetround`. Under downward, upward or toward-zero a sum can land on the far integer. Then its distance is no longer at most 0.5, though still below 1. I rely on the unclear check downstream, which sends such sums to the double path. I still need to confirm that its threshold flags every distance of one half or more, exact ties included. Those ties are where upward rounding and ties-to-even disagree. I also need to check that the double recomputation itself gives mode-independent bytes. The `Sum` comment should state the widened range.

The test should seed pseudo-random pixels over an odd half-width and convert once in the nearest mode. It then converts under `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO`, restoring the mode before checking the output, and counts mismatching pixels. The row-supplier entry point probably needs a variant that takes an `AnaglyphPass`, so every pass can be run through it.